The loading text in drawloadingtext gets its colour by calling fadecolour() twice, once for each colour argument to bmTextOut. The fade value should be worked out once per draw, so both colour arguments always match and the text is drawn with one consistent tint.

Right now drawloadingtext checks that st.systemfontindex is in range, centres st.loadingtext horizontally, and draws it at gameheight minus 20. It passes fadecolour() as both colour arguments to plat::bmTextOut, which calls it twice. If fadecolour depends on time or has side effects, the two calls could probably return different values. Even if it doesn't, the second call is wasted work, and it is not obvious to a reader that the two colours are meant to be the same.

My fix is to compute the colour once into a local const plat::Argb and pass it to both arguments. Changing fadecolour itself or adding a single-colour overload of bmTextOut would touch more code than this small problem needs. Font lookup, positioning and the early return stay exactly as they are. A test should check that bmTextOut gets the same colour in both arguments and that fadecolour runs only once per draw.